Four commands that pages can send still refuse with "command … is not available in this build yet": window_request_close, app_exit, open_additional_window and set_auto_start. Because of that, the close button cannot send a window to the tray and the quit action cannot end the program. A user also cannot open a second window or turn launching at login on or off. These commands should now do their real work. Closing hides the window to the tray. Exiting keeps the window's placement and ends the program with code 0. A new window opens on request. Auto-start follows the given boolean. Bad arguments should still be rejected as they are today.

At present, window_request_close, app_exit and open_additional_window all go to run_without_arguments, which only calls reply_not_available. run_set_auto_start checks the "enable" boolean and then refuses the same way. The supporting pieces probably exist in their own units now: close/tray handling, window placement saving, extra windows, and autostart. The shell also gains add_tray_icon, so the dispatcher just needs to call into them.

I give each command its own handler and drop both run_without_arguments and reply_not_available, since nothing else will use them. window_request_close calls hide_to_tray on call.window and then replies null. I hide the window instead of closing it, because the close button is supposed to send the app to the tray. app_exit calls save_bounds_on_exit(call.app) before call.app.exit(0), so the placement is recorded while the windows still exist. It then replies null; exit presumably only requests the end of the main loop, so the reply can still go out, though that is worth confirming. open_additional_window passes std::chrono::system_clock::now() to open_additional_window. I read the clock here in the handler so the helper stays testable with a fixed time, and its Status goes back through reply_status. set_auto_start now keeps the optional from take_boolean, returns early when it is empty (take_boolean has already replied with the error), and otherwise replies with set_auto_start(*enable).

I need the headers for chrono, autostart, extra_windows and window_placement. The command table entries point to the new handlers, and the names themselves stay the same.

The old test CommandsOfLaterPartsRefuseHonestly expects the refusal messages and an unset exit code, so it has to go. New tests should check the following. app_exit sets the fake app's exit code to 0 and replies null. set_auto_start with a non-boolean "enable" still gets the argument error, and with a valid value it reports the status. window_request_close replies null and leaves the calling window hidden rather than destroyed. open_additional_window passes a failure status through unchanged.